Deleting catalogue records is guarded unevenly. Articles are refused only when they have movements, so an article still used in a recipe, a kit line or a stock row can be deleted. Suppliers and taxes have no check at all. Products, customers, company data and branches each run their own single check. Product options can be removed while something still uses them. Any record that other rows still point at should refuse deletion with a clear error, the same way in every catalogue, so that deletes no longer leave dangling references. Existing messages, such as the article one, should stay as they are.

Today each window that protects deletes overrides a hook with its own query and its own message. Articulos::guardiaPrevia asks svc_.articuloConMovimientos and shows kArticuloConMovimientos. Productos does the same through productoConMovimientos, Clientes through clienteConCuentas, DatosGen through datosGenEnUso and Sucursales through sucursalConCuentas. Proveedores and the tax catalogue from defImpuestos have no hook at all. Each guard looks at one source of references. For articles, that means movements only; recipes, kits and stock are never consulted.

The cause is that the knowledge of "who points at this record" is spread across five hand-written guards. Adding more queries to each one would repeat the same pattern and still leave suppliers and taxes out. I would rather each data definition say what kind of record it holds. I am giving DefDatos a referido field: defProveedores sets Referido::Proveedor, defImpuestos sets Referido::Impuesto and defArticulos sets Referido::Articulo. TdmCat::def tags its tables through a small referida helper. The common delete path can then ask one usage service whether the record is still referenced and show the message it returns. The per-class guards and their message constants go away. The same service, ServicioUsos, also answers for options through Referido::Opcion. Where the common delete path calls it still needs a careful look, so every catalogue that lost its guard really gets the check.

I keep the constant, function-local statics for the definitions. defProveedores and defArticulos become lambdas that build the table with defTabla, set referido and return it. For articles, I build the defaults map first and pass it in, so the zero and 1.0 defaults stay the same.

The option editor needs its own care. EditorOpciones::borrar now checks before asking for confirmation. An option created in this session (FilaOpcion::kCreada) is not in the catalogue yet, so it passes. Its assignment to the current target goes with it, which is why the id_ of the target is passed to the usage query: that assignment must not count as a use. guardar checks every row marked kBorrada again before calling guardaOpciones, because something else may have started using the option between marking and saving. If any row fails, nothing is saved.

Message texts matter. The article test still expects "El artículo ya ha tenido movimientos y no puede ni debe eliminarse!", so the usage service has to produce exactly that wording for an article with movements. The other removed texts (kRelacionado, kClienteConMovimientos, kConMovimientos, kProductoConMovimientos) probably need to move there unchanged as well. I also need to check that the TdmCat queries I drop, such as kSucursalesDeDatosGen and the customer account lookups, are covered by the new service.

For tests: the article test used to delete article 109, which will probably now be refused as referenced elsewhere. I insert article 310, which has no movement, recipe, kit line or stock, and expect it to be deleted while article 200 with movements is refused with the old message. The inventory catalogue test deleted supplier 2, which probably has movements or stock rows, so I insert supplier 3 with none, delete that row, and expect the deletion to be committed at once. Further cases worth pinning down are a referenced supplier or tax being refused, and the option editor refusing a used option but allowing a freshly created one.